The benchmark measures our stack over apps we have linked through chains, and it measures one chain's added delay. It says nothing about the cost of apps the user never touched, which play straight to the device. It also does not measure how long a tone drops out when an app is first turned down and its streams move into a new chain. Both should be measured and described, because users notice those gaps.

The header comment describes scenarios that alternate with a floor run. In one, the graph is checked before each window and the level at the device is checked after the first window. Another measures a chain's added delay with a square wave app and a probe node. None of it covers K untouched apps playing directly to the device while the program's audio stack (app model, engine, backend) runs in this process. So we cannot tell what our stack costs when it leaves apps alone.

I'll add a scenario that alternates with a floor of the apps alone, as the others do. It also records a tone app at the device while the app is turned down and back up. The longest stretch of silence or discontinuity counts as the gap. As a reference, the app's chain is released while it plays. The model waits for the app's silence there, so that gap should differ. The header comment needs the scenario described in the same style, and the measurement code itself still has to be written.